The comment above kAllocatorFixed says the allocator thresholds are fixed before anything is allocated. That overstates what a namespace-scope initializer can promise and could mislead readers about the benchmark's guarantees. The comment should describe accurately when the thresholds take effect.

kAllocatorFixed is a namespace-scope const bool. A lambda initializes it by calling mallopt to set M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 64 << 20. The comment explains why: glibc raises its mmap threshold whenever a mapped block is freed, so without a fixed value, earlier activity in the process changes whether later large blocks page-fault. The comment then claims this happens "before anything is allocated". That is not something this initializer can guarantee. It runs during dynamic initialization, and the C++ runtime, iostreams or other translation units' static initializers may already have called malloc by then.

The code itself is correct: the thresholds are pinned at startup, ahead of any benchmark body. Only the wording is wrong. I am rephrasing the comment to say the thresholds are fixed as the program starts, which keeps the point that every side of every run pays the same allocator. Nothing else needs to change and there is no behaviour to test.